The settings-file reader carries its own private integer parser next to the general one in the text utilities. The two already disagree on what counts as a number: the settings file accepts hexadecimal after "$" or "0x"/"0X" and blanks on both sides, while dialog fields take plain decimal with leading spaces only. Two copies of the digit and overflow logic are a maintenance risk. I want one shared integer parser that serves both callers and keeps each caller's accepted forms exactly as they are today, so that settings values and dialog entries read the same as before.

Today `IniFile::ReadInteger` calls a file-local `ParseProfileInt`. It trims the text, takes an optional sign, switches to base 16 after "$" or after "0x"/"0X" when at least one character follows, and rejects any value beyond the int range, allowing one extra for a negative. The shared `ParseInt` in the text module repeats most of this. It skips leading spaces, takes a sign and decimal digits, and does the range check in two steps. So one overflow check and one digit loop exist twice, and they can drift apart.

I'd rather not have the ini code call the shared parser and then trim or detect hex on its own. That would split one grammar across two places. Two separately named functions would just keep the duplication. So I'll give `ParseInt` a form argument that defaults to decimal. Existing callers stay as they are, and only `ReadInteger` asks for the settings-file form. In that form, spaces and tabs are skipped at both ends, and "$" or "0x" turns on hex digits. In decimal form, only leading spaces are skipped and nothing past the digits is allowed. One limit, int max plus one when negative, handles both forms, so INT_MIN still parses. On failure `value` must stay untouched, and the header comment should say so. The old private function relied on `Trim`. My blank set of space and tab probably matches it, but I should check. After this, `<limits>` is no longer used in the ini file.

The existing ini test of decimal and hex values has to pass unchanged. A new test should check that "0x54", "$54", "42 " and "\t42" fail in decimal form and leave the value untouched, and that the same strings succeed in the settings form. It should also check that "  -2147483648" gives INT_MIN and "2147483648" is refused.